Knowledge of the document's excluded spans is scattered. The frame-timing header holds some lookups, the compressor has its own private audio-boundary walk, and the preview builds its own list of excluded spans for sound. Playback, compression, copied tracks and sound placement should all answer "where is a cut, where does playing resume, where does this time land in the output" from one shared place, so they cannot drift apart.

Right now the frame-timing header declares ExcludedRangeAt, NextExcludedStart and OutputTimeOf next to the frame-duration rules. CMovieCompressor::NextAudioBoundary walks the same list a different way, and CMoviePreview::RestartSound converts each range to scaled integers itself. I am moving all of these lookups into one ExcludedSpans object built over the range list. Loose helpers would still leave the compressor's boundary walk and the preview's conversion outside them. With a single object, SoundPacketPlacement can hold it by value, the preview can hand it straight to the sound player, and the frame-timing header can shrink to the frame-duration rules. That header then no longer needs TArray or TimeRange.

Call sites switch to ExcludedSpans(...).At, NextStart, NextBoundary and OutputTimeOf. The model needs a const ExcludedRanges() so the preview can build spans from it. The sound player's Start probably has to accept the new type, which still needs a look. The old comment assumed the ranges never overlap, but a record written elsewhere can hold two ranges that meet. A test should use such adjoining ranges plus a third. It should pin down that At returns the first range in list order, with both ends included, and that PlayFrom steps across both adjoining ranges. It should also check that NextBoundary keeps the old compressor behaviour, including the `last` flag, and that OutputTimeOf collapses times inside or at the end of the cuts.